When a settings file is read, real-valued items and curve points that lie beyond their limits are clamped to the limit. That breaks round trips: an exported preset that holds such values does not process the same once it is read back. Reals should be stored exactly as read. The reader should still warn, naming the limit that was passed.

Right now CurveParam::set_from_file_text refuses a value that is not finite while it is still a double. It then narrows the value to float and clamps it into point_minimum and point_maximum, returning raised_to_minimum or lowered_to_maximum with the stored limit as the value text. The clamp is what loses data. The same thing happens in FloatParam and in the fill-in of missing keys, so all of them should change together. The integer verdicts stay as they are, with their clamping. For reals I want distinct kinds, below_minimum and above_maximum, meaning the value was stored as read. Their text carries the limit that was passed, not the stored value. The warning text needs matching cases.

One edge case moves. I will do the finiteness check after narrowing to float. Something like "1e39" becomes an infinity in single precision, and I will refuse it as not_finite instead of storing it. The limits are still compared in single precision. Tests should pin these points: "1000" on a curve point is stored as 1000 with above_maximum, "nan" still keeps the old value, and "1e39" now gives not_finite for a float item.